The FTP destination source, and several neighbouring delivery and zip sources, have lines that run past the project's column limit: long connect calls, MsgBox and ReportError calls, brace initialisers and conditions. They are hard to read in side-by-side views, and they fail or clutter any formatting check. The wanted outcome is that every line fits the limit and follows the project's usual wrapping style. Behaviour must not change: the same calls with the same arguments, and user-visible and logged message text kept character for character.

Today the FTP destination code works, but many of its statements sit on one long line. The constructor connects FtpTransfer::stateChanged to QEV_InetFTP::InetFTP_StateChanged in a single line. prepare() shows a MsgBox that joins LangText(249) and LangText(174). fetch() fills a Fetched with a three-part brace initialiser and then retrieves the ".log" file. removeLeftoverPartials() tests endsWith(tail) together with IsArchiveFileName in one condition. deliver() builds a ReportError message from a ternary of two long QStringLiteral texts. All of these lines go past the column limit the rest of the code keeps to.

The cause is only layout. These statements were written, or grew, without being rewrapped. Nothing in the logic is wrong, so the job is to reflow the text and leave every token as it is.

I would rather run the project's formatter, probably its clang-format setup, than wrap lines by hand, so the breaks match everything else: continuation operators such as + and && go at the start of the new line, arguments align under the open parenthesis, and a call whose arguments cannot align moves them to the next line at a fixed indent. That is why the ReportError in deliver() opens with its arguments on their own line. In the same way, the Fetched initialiser gets one element per line once it no longer fits, and the long "goes to the destination folder alone" literal moves onto its own line inside QStringLiteral( rather than being cut. Wrapping by hand would leave small differences that the next formatter run would undo.

Edge cases come down to string literals and evaluation order. In this file no literal is split, so the ReportError text, the "on the FTP server, " prefix and the ".part" and ".log" names stay byte for byte the same. Where a literal does have to break, as in the disc destination's "left out of the backup" note, it should become adjacent literals inside one QStringLiteral, which the compiler joins, so the text is unchanged. The (void) casts on the discarded FTPretrieve_files and FTPdelete_files results have to stay. The && in removeLeftoverPartials still short-circuits the same way, and the MsgBox arguments keep their order.

The same reflow belongs in the files that go with this one. In the disc destination, that means the ReportError calls, the MsgBox comparison against MsgResult::Ok, and the std::none_of lambda. In the new-medium helpers, mediumSizes, the Insert_new_media and AskForNewMedium signatures, and the long abandon message. In ZipPass, the setCounter calls, HighestArchivePart, fetchForAppending, decryptFetched's connect, and serverFolderText, which grows from a one-line body into a normal function block. Any other over-long lines in these sources should probably get a look in the same pass, so one formatter run leaves them all clean.

Since behaviour stays the same, a test should pin down that nothing moved. The build must succeed, the existing delivery and zip tests must pass unchanged, and a formatter check over these files must report no differences. If tests check the FTP error text or the "no new medium was put in" report, they must still match word for word. That is the check that the literals came through whole.